The window icon of the 禾木算题机 main window is probably a single image that gets scaled to each size. At small sizes it likely looks blurry or loses transparency. The icon should offer a proper picture with transparency at 16, 32, 48 and 64 pixels, and a test should check this.

The only check on the window icon right now is that `windowIcon()` is not null. That passes for any icon, even one built from a single bitmap that Qt has to scale to every size the taskbar, title bar or alt-tab switcher asks for. It also passes for an icon with no alpha channel, which would draw a solid background around the glyph. What I want is for the icon to carry its own image at each standard size, and the resource or the code that builds the icon probably needs to supply those sizes. That still needs a look.

For the test, I loop over 16, 32, 48 and 64. For each one I ask for `pixmap(size)`, convert it to a `QImage`, and assert that its size is exactly size×size and that `hasAlphaChannel()` is true, streaming the size into the message so a failure names the size. `QIcon::pixmap` never scales up, so an icon with only a small image would come back too small at the larger sizes. A wrong aspect ratio would also fail.